The GTK/WebKit backend manages GObject references and g_malloc'd strings by hand: every JSCValue, JSCContext, print settings object, URI string, GBytes buffer and stream is followed by a matching g_object_unref, g_free or g_bytes_unref at the end of the block. This makes early returns risky and leaks easy to introduce. Each owned toolkit object and each toolkit-allocated string should be released automatically when its owner goes out of scope. Behaviour must stay the same: the same replies, the same answers split into pieces, and the same lengths and texts reaching the page.

In this file, ownership is tracked by hand in several places. PendingReply keeps a raw JSCContext* that channel_for fills with g_object_ref and release_pending frees with g_object_unref before it deletes the struct. return_text and on_window_message create a JSCValue, pass it to webkit_script_message_reply_return_value, and unref it on the following line. text_length keeps a static context and a static compiled function, and whenever the message's context changes it unrefs both, re-refs the new context and evaluates the function anew. text_of copies a g_malloc'd string into a std::string and then calls g_free. Each of these is correct today, but only because no early exit sits between acquiring and releasing.

The project probably already has, or is adding alongside this, small RAII wrappers: Object<T> for GObjects, Text for g_free'd strings, Bytes for GBytes, and add_ref for taking a new reference to a borrowed pointer. Other files use them under detail::, and some use them unqualified. The plan is to move this file onto the same wrappers instead of adding another unref here and there. A file-local helper would duplicate what already exists, and a blanket g_autoptr would not fit members such as PendingReply::js or the static cache.

PendingReply::js becomes an Object<JSCContext>. Its reference is then dropped when the struct is deleted, which happens inside release_pending, so the explicit unref is no longer needed. The deleter for the shared_ptr still posts release_pending to the window thread through on_window. Because the context is a member, it is released on that thread too, so the rule that toolkit objects are freed on the main thread still holds. deliver_answer passes js.get() to return_text. return_text and on_window_message hold their new values in a const Object<JSCValue> and pass .get().

text_length needs more care. A function-local static Object would run its destructor at process exit, possibly after the toolkit has been torn down. I keep the context and function in a struct allocated with new and referenced by a static reference, so it is never destroyed. When the context changes, I reset length before replacing in, which keeps the old order of dropping the function before its context. The result of jsc_value_function_call may be null, so the wrapper has to accept null and test false. The check becomes `n && jsc_value_is_number(n.get())`, with -1 still meaning "not a number". In text_of, jsc_value_to_string may also return null, and that case still gives an empty string.

Edge cases to check are a null context from add_ref, which the wrappers should tolerate the way the old `if (context)` guards in other files did, and assignment to an Object field releasing the previous value exactly once. I also need to confirm that Object and Text here resolve to the detail versions without conflicting names. Other files do the same conversion, among them the print dialog, evaluate, the clipboard, drag tracking, the file dialogs and the URI scheme handler, so the helper header has to be included wherever these names are used.

Tests should show that behaviour is unchanged. A short reply still arrives whole and a long one still arrives in pieces through the next-piece request. A text longer than the longest-message limit is still rejected. A non-string message still gets a null reply. A call that ends without an answer still returns the error message "the call ended without an answer". Running under a leak checker or with reference-count logging, repeated calls should leave no JSCValue or JSCContext references behind, and a page reload that changes the context should make text_length rebuild its function without leaking the old one.